SVG drawings and PDF pages can now be read through input plug-ins, but the conversion tests still cover only the raster formats, with RAW as the only read-only one. The test table should also include SVG and PDF as formats that are read but never written. That way the shared conversion checks run against vector input as well.

The test file keeps a table, kFormats, listing each format with its name, its sample extension, a Qt tolerance, the width it cannot hold, an optional separate input plug-in, and a flag `written`. RAW (dng) is the only entry with `written` false, because it has an input plug-in and no output plug-in. `Written()` filters the table down to formats that have an output plug-in, and probably the other helpers iterate over every entry as a conversion source. I will add "svg" and "pdf" entries shaped like RAW: Qt not compared (-1), no width limit (0), no separate input plug-in, and `written` false. This keeps them out of the conversion targets while still letting them be read.

Adding a new kind of exclusion is not needed, since the read-only flag already expresses this case. I will update the comment on `written` to name RAW, SVG and PDF, and make the comment on `Written()` say it yields conversion targets. Sample files with matching extensions under the data directory, and how tests size vector input, probably still need a look.